The scan-and-done tests for the QR reader are hard to read and carry their own plumbing. Each fixture installs recording sounds and a camera factory by hand, then undoes both in its destructor. Opening the scanner means dismissing a "no camera" alert first. Every request check digs through the same JSON path, and the alert is found through the global shared instance. The other screen test files repeat the same setup. I want these tests short and uniform: shared device setup, a plain way to read what was sent and what is on top, and compact data tables.

Right now the `ScanDoneTest` constructor calls `SystemSounds::install` with a `RecordingSounds` and makes `Camera::setFactory` return an empty camera. The destructor resets both. Because no camera exists, `present` wraps the scanner in a `NavigationController`, presents it, and then taps "OK" on whatever `AlertController` `common::sharedInstance().topViewController()` returns. Only then does it clear the sent requests. The DC detail tests and the log list tests have the same sounds-and-camera preamble, and their alert lookups differ slightly from file to file. That spread is the real problem: every screen test repeats the device setup and its teardown, and each one finds the top screen its own way.

My plan is to put the device setup into a shared helper that the fixture holds as a member, declared before `window`, so its lifetime covers the whole test and tears down on its own. With that in place the destructor override goes away. I also expect the "no camera" alert not to appear, which lets `present` shrink to setting `AccessFrom`, presenting, processing events and clearing the sent requests. I still need to confirm the helper really suppresses that alert. If it doesn't, the first `alert()` check in a test would catch the camera message instead of the one the test means.

For `alert()`, I'd rather ask for the topmost screen under `root` through the shownscreen helper than go through the global `common::sharedInstance()`. That ties the lookup to the window this fixture owns, and it matches how the list tests will find their alerts. A small `sentData(i)` accessor replaces the repeated `net->sent[i].json().value("JSONData").toMap()`, so each request check becomes one readable comparison. The includes follow from this: camera, recording sounds, form cells, navigation controller and window come out, and the two helper headers go in. I should build to check that nothing still leans on a header I drop through a type it used indirectly.

The `EntryTest` table reads badly when clang-format puts one pair per line. I'll lay each case out as a few dense rows and fence the table, and the two long `accept` calls, with clang-format off/on so the layout survives. That is purely a layout change. The names, inputs and expected ids must stay exactly as they are, so the parameterized names and assertions do not move.

The `DCItems.OnlyLinesWithSomethingLeftToPass` test checks `ScannedDocuments::positiveBalanceRows`. It drops rows whose balance is zero or that have no return quantity against the passed quantity, and it reads the unit from the singular or plural symbol. I'm taking it out of this file, so I have to make sure that behaviour is still covered elsewhere, probably next to the other DC item tests. Otherwise coverage is lost. In the out-DC carrier reply I'm also trimming `IOType` and `Purpose` and keeping `IOType_id`. I have to check that none of the later expectations in `AnOutDCStartsANewLogWithItsItemsAndItsCarrier` read those two fields.

To judge the result: every existing expectation should pass unchanged. That includes the two requests per scan with their exact JSON payloads, the disabled segment at index 1, the `GTDETAILBYSECURITY_SELECT` and `Sel_DCD` payloads, and the reaction to the 500 reply. If any of them moves, the refactor has changed behaviour rather than only the scaffolding.